The command line has grown a `diff` command that compares two files, a `--count` option with a bounded value, and a trace setting. The fuzz target that checks command-line parsing has not kept up with any of them. It raises false alarms on valid `diff` lines. Its check that two parses agree ignores the new fields, so a parse that changes them would go unnoticed. Nothing checks that `--count` stays in range or that only a comparison carries a second file. The checker should judge every field the parser now produces, so the fuzzer keeps guarding the whole command line.

Today `SameInvocation` compares the command, the first file, the numbers and a fixed set of `CliOptions` fields. It says nothing about `second_file`, `line_check_count` or `trace`. So two invocations that differ only in those fields count as the same, and any consistency check built on it is blind to them. `TakesFile` lists the commands that need a file, and `kDiff` is not among them. As a result, `CheckRanges` would trip its `TakesFile(...) == !invocation.file.empty()` check on every well-formed `diff` line. That failure would be a bug in the checker, not in the parser. `TakesValue` does not know `--count` either, so the harness probably treats the token after it as a loose argument. I still need to check exactly how the harness uses that list.

The fix is to teach the existing helpers about the new surface rather than add a separate pass for `diff`. In `SameInvocation` I add the three fields to the one comparison. In `TakesFile` I add `kDiff` alongside `kList` and `kPrint`. In `TakesValue` I add `--count` to the list of value-taking options. Keeping everything in these helpers means the rest of the checks apply unchanged to the new command.

In `CheckRanges` I bound `line_check_count` to 1 through 10000. That check sits with the other option ranges, before the early return for `kHelp`, because a help line still has to leave every option in range. After the help return I add a check that `second_file` is empty unless the command is `kDiff`. I deliberately don't assert that `diff` always has a second file. I should confirm what the parser does when only one file is given before tightening that. `NumbersOf` presumably returns zero for `kDiff` through its default case, but that still needs a look, or every `diff` line will fail the count check.

The fuzzer should pin down several behaviours. A `diff` with two files parses cleanly and keeps both files. A second file on any other command is rejected rather than silently kept. `--count` outside 1 to 10000 never reaches the invocation. A change in `trace` or `--count` between two parses is reported as a difference rather than hidden.